The title bar's menu buttons (the system menu button and the user-name button) get stuck looking hovered. You open one of these menus, pick an item or dismiss it, and move the pointer away. The button still shows its hover highlight until you pass the pointer over it again. Once its menu has closed and the pointer is no longer over it, a button should look normal again. A stuck highlight looks like a rendering glitch, and it suggests the button is still active.

Today CommonToolsTitle attaches a SystemMenu to m_pMenuBtn and a quillet::CMenu to m_pUserBtn with setMenu, and it does nothing else about hover. While a QPushButton's menu is open, the menu grabs the pointer. The button therefore never gets the leave event when the pointer exits it. Qt keeps WA_UnderMouse set, so the :hover style stays on after the menu hides. The fix only needs to clear that stale state at the right moment.

I'll add a small helper in an anonymous namespace and call it for both buttons right after setMenu. It connects the menu's aboutToHide to a lambda, with the button as context. That lambda defers a check with QTimer::singleShot(0, ...). The deferral matters because aboutToHide fires before the menu has actually gone and before Qt has re-synthesised enter/leave. Checking later lets Qt set the right state first if the pointer really is back over the button. In the deferred check, if the button still claims underMouse() but QCursor::pos() mapped into the button lies outside its rect(), I clear WA_UnderMouse and call update() so the style repaints. If the pointer is genuinely over the button, I leave it alone. The alternative is sending a synthetic QEvent::Leave, but it could trip other leave handlers. Subclassing the buttons would mean touching the .ui file. The attribute approach stays local.

The test should go through the user button. It should hover the button, click it to open the menu, and in a zero-timer click the auto-login action inside the menu. Then it waits for the menu to hide, moves the pointer elsewhere in the window, and verifies underMouse() becomes false. This needs userButton() and autoLoginAction() reachable from the test, which may need accessors on the title. The test should trigger the action again at the end to restore the auto-login setting.